The update procedures currently report success as 0/1 integers, and each file defines its own bare "seconds" constants for settle and connect waits. These should become real booleans and shared, typed durations. That keeps serial and Ethernet runs consistent and makes the waits readable and hard to misuse.

In the serial run, rebootToUpdateMode returns 1 or 0, compares enterUpdateMode against 1, and waits a file-local kRebootSettleSeconds of 5. The same 5-second settle is also defined separately in the serial hop code and the Ethernet run, both under the name kSettleSeconds. The link's calls are becoming bool and the host's waitSeconds takes a duration, so this function has to follow. It returns bool, tests enterUpdateMode directly, and waits the shared kSettleWait from the common timeouts header. I keep its behaviour: an unanswered reboot command is still not a failure, and only a failed port open returns false. That differs from Ethernet on purpose, as the comment says.

The local constant and its anonymous namespace go away. The header declaration of rebootToUpdateMode, and any caller that compares the result with 1, probably need updating too. A test should check three cases. A failed open returns false. An unanswered reboot still closes the port and returns true, with no status or wait. An answered reboot shows the status and waits kSettleWait.